The array access call still hands out the data pointer and takes a lock when an array's header is inconsistent. Other array operations already refuse such arrays. Access should refuse them too, leaving no lock taken and the caller's output pointer cleared, so that callers never work with a bad buffer.

Right now oa_array_access only checks that `a` and `data` are non-null. It then increments `a->locks` and writes out `a->data`. A hand-built array whose header does not add up gets locked and its pointer handed back, even though copy, element lookup and variant wrapping already reject the same array. The fix is to run it through the same `consistent` check the rest of the file probably uses, instead of adding an ad-hoc null test. I also want `*data` cleared as soon as `data` is known to be non-null, so a caller that ignores the return code sees null rather than a stale value.

The ordering matters. The check must come before `++a->locks`, so that a refused array keeps a lock count of zero. I assume `consistent` handles a null `a`, but that still needs a look. The existing inconsistent-header test loop should assert three things for every case: access returns an error, `data` is left null, and `a.locks` stays 0.